When the files-on-demand daemon behind a synced folder dies, its dead mount is left over the folder. At the moment the client only logs that the daemon finished, and nothing replaces it. Users can then end up reading the placeholders under the mount as empty files. The wanted behaviour has two parts. First, a dead daemon's mount should keep failing every access until a replacement takes over, so nothing passes for empty content. Second, the client should restart a daemon that ends on its own, and report an error only after repeated failures.

Right now daemonArguments builds the daemon's command line as -f, then -i with the config file, -o with the owner, -s with the socket path, and the folder last, with -d prepended when the operation log is requested. Nothing in that list tells the daemon how its mount should behave once the process is gone. If the mount disappears, the folder underneath shows through and the placeholders read as empty files. That is worse than an error, because a sync client may treat them as real content.

My fix passes -k to the daemon, right after -f. The intent is that a dead daemon leaves its mount in place and every access through it fails until the restart replaces it. I will put that reason in a comment beside the argument, because the flag alone does not explain it. This depends on the restart path. Code elsewhere probably gets reworked so a free mount-point lookup and an unmount-if-mounted helper can clear the stale mount before relaunching; that still needs checking. I would rather keep the mount failing loudly than try to tear it down from the client at the moment of death. The client could crash too, and then nothing would do the teardown.

Adding an argument moves every index after it. The fake-daemon tests need nine arguments without the log and ten with it, and the empty config argument now sits at index 3, not 2. The real-daemon command-line check with the operation log becomes eleven entries. The tests should pin the restart behaviour: an exit is logged as finished and followed by a restart warning with a count. After three restarts within a minute, the fourth exit raises a single error. After a restart, the process id is new and the folder is mounted again. The remaining edits in this file are formatting only.